The header/category editing panel loses work. Edits a user makes there are dropped when they click another node in the tree or switch to a different project menu, because nothing writes them out first. The panel also keeps showing the previous node's data when a node is selected, and re-reading the file leaves it stale. Edits should persist, and the panel should always reflect the current node.

Right now Tree1Click just updates CurrentNodeIndex from the newly selected item and moves on. LoadMenue clears CurrentNodeName and CurrentNodeFile when the project changes. Neither one tells FormHTMLKategory anything, so the pending header edits are discarded. The panel also never reloads its list for the newly shown node, and ButtonReReadFileClick refreshes the tree node's image but leaves the panel alone. The fix is to call FormHTMLKategory->HTMLSave() before the current-node state is replaced. In Tree1Click that means after the early return for an empty tree or no selection, and before CurrentNodeIndex is reassigned. In LoadMenue it means before the name and file are cleared, because the save probably depends on them to find its target. I could save lazily inside the form when it is hidden, but the node switch doesn't hide the form, so the caller is the only place that knows the node is about to change.

After saving, the web-view branch of Tree1Click calls LoadHTMLList. I put it after the reorganizing early return so that a reorganization doesn't trigger a reload. ButtonReReadFileClick calls ReLoad1Click before it checks the node. Every call is guarded by a null check on FormHTMLKategory, since the form may not have been created yet. One thing to confirm is that HTMLSave is harmless when nothing has been edited, because it now runs on every click, including clicks on the node that is already current. Tests should check that an edit survives both a node switch and a project switch, and that the panel shows the new node's data.